Opening a module or starting a directory listing looks at the same host entry twice. The Windows-to-host path mapping already checks every component on its way down, following links and matching names without regard to case. The callers then check the final entry again: the loader's locate step to confirm it is a regular file and to get its details, and FindFirstFileW to get the folder's stamp before listing it. This doubles the filesystem lookups on hot paths. The callers should be able to use what the mapping found at the end of the path, with no behaviour change for callers that do not ask for it.

Today `MapPath` builds the host path one component at a time through `AppendComponent`. While the parent folder is known to exist, each step calls `lstat` on the candidate. If it is a link, it calls `stat` on what the link leads to. The result decides whether anything can exist further down. Once the last component is in place, that `struct stat` is thrown away. The loader's `Locate` then calls `stat` on the host path again in `IsFile`. `FindFirstFileW` hands the folder to `FolderNames`, which also begins with a `stat` to compute its `FileStamp`. The information already exists and is simply not passed back.

I want `MapPath` to take an optional `struct stat*` out-parameter and fill it from the last component only. I'm choosing a full `stat` over a plain "exists" flag because the callers need real fields: `FolderNames` needs the stamp, and the loader keeps the size and mode. Before any lookup, `AppendComponent` sets `st_mode` to 0. It copies the stat only when the parent existed and the entry was found, which means after links are followed. A missing entry, a dangling link or a missing parent all leave mode 0, and `S_ISREG` and `S_ISDIR` both read false on that. Only the final step may write the stat. On the known-folder shortcut that is `parts.back()`. On the full walk it is the last part, or the drive component itself when there are no parts, as with "C:\". The old two-argument `MapPath` stays and forwards with a null pointer, so other callers keep their current behaviour.

`FolderNames` gets an overload that takes the stat it is given, and the old form stats the folder and forwards to it. In `FindFirstFileW`, I use the known stat only when the walk found a directory. Otherwise I go through the old overload so that `errno` is still set by a real `stat`, and `ENOENT` or `ENOTDIR` still maps to `ERROR_PATH_NOT_FOUND` as before. The header declarations need a forward `struct stat;`. In the loader, `IsFile` becomes a check on the Windows path through the new `MapPath`, and the three `Locate` branches use it.

A test should map a mix of paths and compare the reported stat with what the host really has there. It should cover a file reached through a different name case, a link to a file (the target's size should come back), a subfolder, a missing file, a file under a missing folder, and the drive root. It should run twice so the second pass goes through the known-folder shortcut. It should also preset `st_mode` to a value the walk would never report, so that a stat left unwritten shows up as a failure.